Two tests in the PlayerHostilePagesInTheApp suite repeat the same block of about ten lines. Each opens the row's window from the tray and looks up the session. It then waits up to 30 seconds for the page's last watch-back report at 7.5 seconds, dumps the log if that never comes, and flushes the file write queue. The copies drift easily, and every new hostile-page test would add another. I want the fixture to play a row through to its end in one call, with the same failure reporting. Each test should then only state its setup and its expectations about the written files.

Right now each test calls `controller->player.open` with the row and `PipOpenTrace::Source::tray`, and the shorts test also passes a shorts `ChannelGroup`. Each then fetches a `QPointer<PipSession>` by a hard-coded video id, "repeatsDone" or "lastShort01". It asserts the session exists and polls `waitUntil` with a 30000 ms limit until `reports().watchBack` reports 7.5 seconds, printing `log.messages()` on failure. Last it calls `FileWriteQueue::shared().flush()` so the placed-file counts are final. Only the group list and the video id differ between the two copies.

I'll move this into a fixture member that takes the row and an optional group vector that defaults to empty. That covers the plain case and the shorts case. The video id doesn't need to be a parameter because it can come from the row itself, via `row.snapshot.videoId.value_or("")`. I expect that matches the hard-coded ids: the first test's row probably snapshots "repeatsDone", and the shorts test builds its row around the short with id "lastShort01". I still need to check that `snapshot.videoId` is actually populated for the modified shorts row, since only `streams`, `phase` and `channel.groupId` are set there explicitly. If it isn't, `session("")` returns null and the test fails at the null check, so an error would show up rather than pass silently. I'm keeping the lambda's null guard on the `QPointer`, because the session may be destroyed while we wait.

The helper uses gtest `ASSERT_*`, which only returns from the helper itself, so it has to return void. Callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed wait would not stop the test, and the file-count expectations would run against an unfinished state. The failure message with the joined log stays inside the helper, so failures stay just as easy to diagnose.

The tests should keep asserting what they assert today: one write each of `history.json` or `seen.json`, plus the model state. No new checks are needed. What matters is that both tests still pass and still fail loudly when the page never reaches 7.5 seconds.